True-scale sheets exported from a layout say nothing about its masses, even when objects carry a mass or loose loads are entered. The first sheet should show a small box with the mass figures when the layout is weighed. Layouts that carry no mass should export exactly as they always did.

This header already offers massSummaryLines and massFigureLines, the short version meant for a box on a sheet. The export path builds a PlanSource from the layout, preferences, pictures and library root, but nothing computes the figures for it. I want one entry point, sheetMassLines, that takes the layout, library root, file system and locale. It decides whether the layout is weighed: it has loads, or at least one object has a massKg. If so, it reads the vehicle data, builds the budget with layoutMassBudget and returns massFigureLines. Otherwise it returns an empty list. Putting the decision here keeps headless export from repeating it and keeps unweighed sheets unchanged. I could instead have callers always pass massFigureLines, but that would put a box on every sheet.

The header needs platform/FileSystem.h for the new parameter. Headless export passes the lines into PlanSource, so PlanSource and the page drawing probably need a look so that only the first sheet gets the box. Tests should pin three cases: an empty list for a layout with no loads and no masses, a non-empty list when one object has a mass, and a non-empty list when only loads are present.